Today `--consonants` and `--vowels` take any characters and pass them straight into generation with no comment. Someone who types Latin letters, commas or spaces into a letter set gets text that `match` cannot count, because `match` treats only Russian letters as words, and nothing says why. The sets should still be accepted as given, as the settings page accepts any letters. The user should be warned on standard error which characters fall outside the Russian alphabet (А..я, Ё, ё). The warning should appear once per option per run, even when `experiment` reads the sets twice.

At the moment, `ReadLetterSets` decodes `--consonants` and `--vowels` through the codec into Windows-1251 and assigns the result to the generator settings with no check. A set such as "xyz" or "а, e" silently yields a text full of non-Russian words. Those words are probably what `match` now rejects with "nothing to measure". Rejecting the sets outright would differ from the settings page, which takes any letters, so I keep them unchanged and only warn.

I am adding a small helper that returns the set untouched and collects every character that is neither `IsCyrLetter` nor Ё (0xA8) nor ё (0xB8). I list Ё and ё explicitly because I am not sure `IsCyrLetter` covers them. Each foreign character is named once, in order of first appearance, with a `std::set<char>` tracking repeats. For display it is converted back with `FromCp1251` so the message prints the real glyph, and spaces and commas are quoted so they stay visible. `experiment` probably reads the sets twice, so a static set of option names already warned keeps each warning to once per run. Each option is warned separately, so `--consonants` and `--vowels` can each warn once. The exit status stays 0 and the text is made with the foreign characters included.

Tests should cover these cases. Latin consonants should list each letter. A duplicate among Russian letters should be named once, and ё/Ё in vowels should not be flagged. Verse vowels with a comma and space should list those marks. `experiment` should print a single warning. Purely Russian sets should leave stderr empty.